When poll fails for a reason other than a signal, such as running out of memory or being asked for more descriptors than the RLIMIT_NOFILE limit allows, the event loop returns at once. Every caller loops straight back into it, so the process busy-spins and burns CPU until the failure clears. A failing poll should pause briefly before control goes back to the caller.

Right now PollAndDispatch calls poll and, if the result is zero or negative, returns 0. The comment there says EINTR and the rare resource errors end the round early and that every caller loops. That holds for EINTR, but a persistent error like EINVAL (nfds above RLIMIT_NOFILE) or ENOMEM comes back instantly every time, so the callers spin. I want to sleep one step, kStepMs, when poll returns negative and errno is not EINTR. If timeout_ms is negative I sleep a full step. Otherwise I sleep the smaller of timeout_ms and kStepMs, so a caller with a short deadline is not held past it. A timeout of 0 gives a zero sleep, which is fine for a caller that asked not to block. EINTR still returns immediately, because signal delivery has to stay responsive. Doing the pause here, and not in each caller, covers every loop at once.

For the test, I can make poll fail reliably by watching six pipes and lowering RLIMIT_NOFILE to 3. Then I run RunOnce(-1) five times and check that the elapsed time is at least rounds times kStepMs. I have to restore the limit before any assertion that could stop the test.